The auto window/level computation reads and converts pixel samples with its own hand-written nested loop over the image's central half. ROI statistics read samples under the same swap and offset rule elsewhere. Both should share one sample scan so they cannot drift apart, and the auto window results must not change.

Today ComputeAutoWindow returns nothing when the image is too small. Otherwise it seeds max and min from the sample at (qx, qy). It then walks y from qy up to but not including 3*qy, and x from qx up to but not including 3*qx, applying SampleValue with rule.swap and rule.valueOffset to each FetchElement. That repeats the per-sample work the ROI statistics code probably already does through a shared scan helper. I would rather express the central half as a ROI block and hand it to that helper than keep a second copy of the loop. So the block starts at (qx, qy) with extent 2*qx by 2*qy, assuming the block's fields are origin plus width and height; I need to check that against its definition. The early return and the seeding from (qx, qy) stay as they are, and so does the width and level arithmetic.

One edge case needs a look. If the scan helper clips to the image or skips samples differently from the old loop, the visited range could change. For the central half it should stay inside the image anyway. While I'm tidying, the form's two handlers both build the same SampleRule from "Swap" and the offset edit, so they should share one builder. The test files each keep their own little-endian Words helper, which can become one shared test header. The existing 8 x 8 auto window test, whose central 4 x 4 holds 100 to 1100 and whose border must be ignored, should pass unchanged. That pins down that the same samples are visited.